When a BMP's colour table runs past the end of the file, the reader reports "Invalid data". The file is really truncated, so this case should report a read error instead. Callers can then tell a short file from a malformed one. The undecoded image is still returned.

In BmpRead, for images with 8 or fewer bits per pixel, the code checks whether tableStart + tableCount * entrySize exceeds size. If it does, it calls Fail with kErrInvalidData and returns img before any pixels are decoded. That error code is misleading. The header itself may be perfectly consistent; the data simply ends inside the palette. That is truncation, so it should get kErrRead. I'll switch that one Fail call to kErrRead and add a short comment saying the data ends inside the table and nothing was decoded. Other checks that raise kErrInvalidData stay as they are, because they probably describe contradictory headers rather than missing bytes.

The existing test in ErrorsAndPartialData builds an 8-bit BMP with a four-entry grey table but coloursUsed of 256, which pushes the table past the end. It should still assert that an image comes back, now with kErrRead. Its comment needs to say "Read error" too. Any other callers or docs that relied on this path giving kErrInvalidData probably need a look.